Before the user places a contour legend, it should open where it covers nothing of the section. Today, when no spot in the plot area is clear for the legend at its full height, it opens over the water anyway. This happens most on a printed page, an image or a metafile, where the plot area is smaller against the legend than in the window. The legend should instead stay clear of the section by being drawn shorter: its colour bar gets squeezed into whatever clear room is found. Every target should follow the same rule.

Today PlaceLegend takes a fixed width and height. When the legend is automatic, it asks LegendPlace for a top-left corner that covers the least of the section. If the target is not the window, it then moves the corner inside the plot with KeepInPlot, and it records the width and height in the Drawing. The height is whatever the caller measured. For the contour legend that is LayOutContourLegend's full height, with the bar's boxes at their normal size. If no spot is clear at that height, LegendPlace can only pick the spot that covers least, so on a page the legend lands on the water.

The contour layout can already shrink its bar: when LegendInput::room is positive and the full legend would not fit, it sets the box height b from the room. What is missing is a way for the placement to know how far the legend can shrink and to say which height it settled on. So the layout will report a smallest height, the height with the boxes at half size, and LegendPlace gets an overload that takes both heights. It returns a LegendSpot holding the corner and the height to lay out at. PlaceLegend gains a smallest parameter, passes it through, adopts the returned height when the legend is automatic, and returns the height it used.

I do this in the placement, not by squeezing the legend whenever the page is small. The room depends on where the section runs, and the search order for a spot already lives in LegendPlace. Letting it look, in the same order, for the first spot whose clear room holds the squeezed legend keeps one rule for the window and the page. The legend stays at the screen's corner where it can, just lower, instead of sliding over the section. KeepInPlot still runs after the placement for non-window targets, and it now runs with the chosen height.

In DrawContourLegend I keep the measuring lambda as a named Measure so I can lay the legend out twice. If the height PlaceLegend returns is below legend.height, I set li.room to that height, lay the legend out again, and store the new height in d.legendHeight. I do not go through PlaceLegend a second time. The layout's b has a floor of 0.005 * s, and smallest is clamped to legend.height, so a room at or above smallest should produce exactly that room's height. That is worth a test. A legend with no bar reports smallest equal to its height, so it never asks to shrink. The vector legend has a fixed height of 1.0, so it passes 1.0 for both and behaves as before. Legends the user has placed skip the automatic branch, keep their height and are never squeezed.

Edge cases: a legend taller than the whole plot area should be squeezed into the clear room instead of spilling out. When no room holds even the squeezed legend, the placement should fall back to the least-covering spot at full height. When a clear spot exists at full height, the result must match the old placement exactly.

The tests should check that smallest equals the height for a headings-only legend, and equals three heading heights plus half-height boxes plus the extra when there is a bar. They should check that laying out into that room gives back exactly that height. For LegendPlace they should cover four cases: lowered below the bed, no room at all, taller than the plot, and clear at full height. In each case they should compare both the corner and the laid-out height. A drawing-level check should also count how often a drawn legend sits over water on printed targets.